The test for closing a shift that has no open document sets up an odd device state and calls the close handler directly. It never checks that a user could press the button at all. It should model an open session and confirm the close-session button is enabled.

Today the test sets the emulated device's status.ecrMode to 2 and calls btnCloseSessionClick right after FormShow and clearing the log. Its name talks of a "closed documentless shift", which is unclear. It says nothing about the fiscal storage session actually being open. Because the handler is invoked directly, the test can pass even when FormShow leaves btnCloseSession disabled, so a user could not reach the path that is being checked. I could just add an enabled check and keep the ecrMode setup. But that setup probably doesn't describe the situation the test means. An open fiscal session with no open document fits it better. So I set fn.sessionOpen to true and rename the test to closingAShiftWithoutADocument.

After FormShow and clearing the log, the test asserts that btnCloseSession is enabled, then clicks. It keeps the expected first four calls: GetECRStatus, PrintReportWithCleaning, WaitForPrinting, Disconnect. How the page decides whether the button is enabled still needs a look. If it reads ecrMode rather than the session flag, the new assertion fails and points at that logic. Other tests that rely on ecrMode 2 may need the same review.